The journal tests and the fiscalization run tests each build the same set of collaborators by hand: a fast clock, an event log, a fake printer and its command channel, a fake HTTP client, default settings, the certification service and a fake run view. They also keep their own copies of the printer replies. I want this wiring and the canned replies defined in one place, so the suites can't drift apart and new tests set up less.

Today `JournalTest` and `FiscalizationRunTest` both declare the same eight members: `scale`, `events`, `port`, `channel`, `http`, `settings`, `service` and `view`. Each also repeats the constructor initializer list that wires them together. The two suites carry different status replies. `FiscalizationRunTest` defines `statusReply` with "0080"/"0600" fields and a trailing field after the serial. `JournalTest` builds a sparser reply with "0" fields, and both hard-code the same "OK-0000" accept reply. I'll move all of this into the shared fakes header as a struct with default member initializers and have each fixture inherit it as a protected base. Member order matters, because `port` needs `events`, `channel` needs `port`, and `service` needs `http` and `settings`. The struct therefore has to keep that declaration order. A base class suits this better than a helper that returns the members, since the tests use them directly by name.

`statusReply` gets a declaration in the header and its body in the fakes source file, next to `FakeRunView`. The accept reply becomes an inline constant. `JournalTest` will then see the richer status reply. The serial is still the fourth field, so the journal runs probably behave the same, but I need to check that nothing in them depended on the "0" fields. The header now needs the clock, settings, command channel and certification service includes. Both suites should still pass unchanged, and the journal tests should still read "VBL0000001" as the serial.